The compute command gives its caller no result. When a raw data file is computed without the window, the caller can only guess what happened. It does this by capturing the messages shown during the run and by checking whether the thanks box holds "感谢使用!". That ties file computation to UI side effects and to a literal string. The command should report whether it computed, refused (and why), or found the data incomplete (with the status text), so that callers can act on it directly. The coefficient list that is repeated in several places should also be kept in one shared definition.

Today `computeCommand`, `computeVerticalMode` and `computeVelocityMode` all return void. `Computation::run` returns early with nothing when `check()` fails. When `outOfRange_` is set after `sectionResults()`, it calls `refuseOverflow()` and falls off the end. The refusal text exists only as the argument to `refuse`, which shows a message box and sets the status line. The incomplete-data branch of `computeCommand` builds a status string, writes it with `setStatus`, and then throws it away. So the headless file computation has to work backwards. It diffs the captured message list to find a refusal, compares the thanks box to a constant to detect incompleteness, and reads `window.status()` for the message.

I'll make `run` return a `ComputeOutcome` with a status (Computed, Refused or Incomplete) and a message. `refuse` will store its text in a new `refusal_` member before showing it. `run` then returns Refused with that text in both places: when `check()` fails, and after `refuseOverflow()`. That second case matters. The old code just fell through, so an overflow refusal has to return explicitly rather than reach the Computed return. I'm assuming `refuseOverflow` goes through `refuse`, and I need to confirm that, or `refusal_` will be empty for overflows. In `computeCommand` I'll finish the status string with "。" before setting it, so the status line and the outcome message are the same string. That branch returns Incomplete. The export and print buttons are still enabled in every path before the return, as they are now.

I'm returning a value rather than having the headless caller keep inspecting the window. The message-diff approach breaks if anything else posts a message during computation. The thanks-box check depends on a literal duplicated outside this file. With the outcome returned, the file computation can map Refused and Incomplete directly and drop `joinMessages` and `kThanks`. It still keeps its own Incomplete case for a file that opened only partially.

While I'm here, the coefficient fields are listed three times: in `check()` as a local `Field` vector extended in vertical mode, and twice in `computeCommand`. I'll use a shared `kCoefficientFields` table of control and name. Velocity mode takes the first `kVelocityModeCoefficients` entries, through a `std::span::first` in `check()` and an index loop in `computeCommand`. The compute file still needs the old `ctl::kCoefficientFields[i]` index loop rewritten to use `.control`. `clearComputed` has hardcoded column pairs per mode; it should iterate `cols::kComputedVertical` or `cols::kComputedVelocity` and call a `clearColumns(ColumnRange)` overload. I have to make sure those ranges match the current ones exactly: 0, 4 and 7–16 for vertical, and 0, 4–7 and 9–16 for velocity. Includes move to `sheet/sheet.hpp` and `window/window.hpp`, following the header reorganisation.

One edge case: the table order must stay surface coefficient, left bank, right bank, then signal count, K, C. That keeps the velocity-mode prefix as the first three, and both the refusal names and the stored coefficient order depend on it. The count thresholds (10 for vertical, 6 for velocity) are unchanged.

Tests should pin down the following. A refusal from `check()` returns Refused with the same text that went to the message box. An overflow returns Refused and not Computed. Missing data returns Incomplete with a message equal to the window status, including the trailing "。". Valid input returns Computed with an empty message. Each mode clears exactly the same columns as before.